The accumulator test that checks incremental updates against from-scratch ones along random lines only covers single-output-layer (version 1) nets of every other hidden width. Nets with per-piece-count output buckets (version 2) also need that check, so that bucketed nets are trusted to evaluate the same whichever path is taken.

Right now the loop in IncrementalEqualsFromScratchAlongRandomLines goes over widths 32 to 512. It skips the embedded width and builds a random SCReLU net for each of the others with testnet::randomNet. Every one of those is a version-1 file with one output layer. Now that randomNet takes a buckets count and writes version 2 when given OUTPUT_BUCKETS, I want one bucketed net in the same walk. I would rather not write a second loop or test, so I'll add a negative width to the list, -128, to mean "128 with buckets". I'll take std::abs of it before it is used for the seed and the walk seed.

One catch: the skip check runs before the abs. So -128 never equals embeddedWidth, and the bucketed net runs even when the embedded net is 128 wide. That is what I want. The test should also assert that byte 8 of the file, which is probably the low byte of the version field, is 1 or 2 as expected. That way a silent fallback to version 1 would fail the test instead of passing without notice.